Mapping a Windows path to a host file does not keep the path inside its drive or share. "C:\.." resolves to the mapping root itself, where the database and the spool folder live, and "C:\..\d\x" lands on drive D. A UNC path with an empty or ".." server or share is accepted, and anything starting with '/' is passed through as a raw host path. Windows programs should see Windows semantics: ".." stops at the drive or share root, "/x" means "\x" on drive C:, and a malformed UNC name maps to nothing.

Today MapPath returns any path that starts with '/' unchanged, as a host path. For "X:" it takes the lowercased letter as the drive folder. For "\\" it uses "unc" and keeps everything after the first backslash. It joins g_root, the drive folder and the rest with backslashes turned into slashes, runs lexically_normal, and then checks only that the result begins with g_root as a string. Because that check is against g_root and not against the drive folder, ".." can climb out of "c" into the root and over into another drive's folder. The prefix test also ignores component boundaries, and the server and share of a UNC path are never checked, so "\\..\x" or "\\\x" gets through. After that, the case-insensitive walk re-splits the normalized host path.

What I want is to resolve the path as Windows would, before any host path exists. I'll write a helper that turns a Windows path into a list of folder names: the drive head ("c") or the share head ("unc", server, share), then the components. It will convert '/' to '\' first, skip empty and "." parts, and let ".." pop only while the list is longer than the head. A path then cannot leave its drive or share. The root's own files sit beside the drive folders, so no path reaches them. MapPath then walks those parts directly from g_root with the same FindEntryNoCase lookup. lexically_normal and the string-prefix check both go away, because containment now holds by construction. I prefer this to tightening the prefix check against root/drive: the lexical approach would still need separate checks on the UNC server and share, and it would still be reasoning about host strings when it should reason about Windows names.

Edge cases. A UNC path with no share, or with a server or share that is empty, "." or "..", maps to nothing. "\\server\share" alone maps to unc/server/share. "C:" with nothing after it maps to the drive folder. A drive-relative "C:foo" becomes c/foo, which is probably acceptable. A path starting with a single backslash or slash means drive C:. Any other relative path still maps to nothing, as does any path when g_root is empty.

Callers have to change as well. The printer delivery code relied on '/' meaning a host path: printhost's -o output file is a real host path. In _Target I'll keep that behaviour only for a document's own output file that begins with '/', use it as-is without creating folders, and send every port name through MapPath. The _IsFilePath comment should now describe "/..." as drive C:. Other callers of MapPath that pass host paths starting with '/' still need checking, since those will now land under the c folder.

Tests should cover these cases. "C:\..\..\x" should map under root/c/x. "C:\..\d\x" should stay on C:. "\\s\sh\..\.." should stay at unc/s/sh. "\\..\x", "\\s" and "\\\x" should map to nothing. "/x" and "C:/x" should match "C:\x". Case-insensitive lookup should still pick an existing entry at each level, including the drive and share folders. For delivery, a '/' output file should be used verbatim, while a '/' port should be mapped inside drive C:.